History tests can fake a full disk today, but they cannot make a real disk fill up partway through a write. A test also needs a small, isolated disk of a set size at a folder, so it can check that an append cut short by lack of space costs no later events. The disk must not affect the rest of the machine, and it should say why when it cannot be provided.

The test-support header offers a held-file helper and `FullDisk`, and `FullDisk` on POSIX lowers the file-size limit and ignores SIGXFSZ. That is a size cap on the process, not a disk that runs out of space. A real full disk accepts the pages it has room for and refuses the rest, so a write can be cut short. Writes like that are what the new history test has to survive. I'll declare a function that runs a body on its own thread. That thread unshares its mount namespace, makes the mounts private so nothing propagates back, and mounts a tmpfs of the requested bytes at the folder, creating the folder first.

The mount goes with the thread, so no cleanup leaks. The function returns an empty string when the body ran. Otherwise it returns the reason: on Windows a fixed message that mount namespaces are Linux's, and elsewhere the failed step with strerror, which covers not running as root. Tests should probably skip on a non-empty result rather than fail. Since tmpfs rounds the size to whole pages, the tests should not depend on an exact byte count. The header needs cstddef, functional and string.